The sheet rows for the XLSX export are built as UTF-16 strings. Each finished row, or each whole table block, is then converted to UTF-8 before it goes into the sheet text. The row start, the cells, the rich-text runs and the assembled table rows all make this round trip through UTF-16 only to be transcoded at the end. That costs an extra copy and conversion per row on large sheets, and it also makes the code noisier. I want the row and cell text produced directly as UTF-8, and the sheet output must stay byte-for-byte the same.

Today the rows are built as UTF-16 and converted only at the end. TextCellA returns a std::u16string built around the runs from LineRunsA. TextRowA concatenates those cells into a u16string, wraps them with RowXmlA around RowStartXmlA, and only then calls WideToUtf8 before appending to writer.rowsXml. AppendSpacerRow converts a lone row start the same way. TableRowsA fills TableBlockA's rowStarts and cellElements as u16strings, joins them in TableRowsXmlA, and converts the whole table in one go. So every row is assembled in UTF-16 and then transcoded, even though rowsXml wants UTF-8 and the pieces are mostly ASCII markup plus run text.

The helpers underneath are moving to UTF-8. RowStartXmlA, RowXmlA and CellXmlA now return std::string, and RowXmlA takes a std::string_view of cells. MakeRichTextRun returns std::string too. Given that, the natural step in this file is to carry std::string all the way through. TableBlockA's rowStarts and cellElements become vectors of std::string. TextCellA, TableRowsXmlA, CellContentRunsA and LineRunsA return std::string, with their local accumulators switched to match. Every WideToUtf8 wrapper around rowsXml.Append disappears.

The alternative the code suggests is leaving this file on u16string and keeping WideToUtf8 at the boundary, converting each helper's output back to UTF-16. That would be worse: a double conversion per cell instead of one per row. Another option is converting per cell in TableCellA. That still leaves LineRunsA's run text crossing encodings. Going all-UTF-8 in one pass keeps the header declarations, which gain a note that the runs are UTF-8, consistent with the definitions.

Some things stay UTF-16. CellReference, used for writer.currentCellReference, still returns u16string, and so do MergeCellXmlA and the numberText parameter of CellXmlA, so number text still crosses encodings there. AddSharedStringItem now receives the UTF-8 text from LineRunsA. I need to check that its signature and the sharedStringItems container accept std::string, or it won't compile. Within LineRunsA the `text +=` pieces must all be UTF-8 now. Any run built from a u16string helper that I haven't converted needs checking. Anything concatenated from word text must go through an explicit UTF-8 append rather than an implicit widening, which std::string wouldn't allow anyway. The compiler will catch most mismatches, but string literals are worth a second look, since a u"..." literal can't be appended to std::string at all.

One subtlety is RowXmlA. It now inserts the cells before the first "</" it finds in the row element, and the row element from RowStartXmlA ends "></row>". Since RowXmlA only ever receives row starts from RowStartXmlA, whose attribute values are digits, the span and FloatToText output, there is no earlier "</" to misfire on. Also, an empty cells string still yields a valid empty row, the same element the spacer row appends directly.

For tests, the existing sheet tests already compare CellXmlA and RowStartXmlA outputs directly as std::string. These include the height clamping to 409.500, 0.000 and the NaN default of 13.500. What should also be pinned down is an end-to-end check that a text row and a table with non-ASCII text, such as Arabic or CJK words and a multi-line cell with a line break, produce identical rowsXml bytes to before. It should also confirm the shared string items carry the same UTF-8 runs. That catches any place where a run was double-encoded or left in UTF-16.